Several small helpers in the Qt window glue have no explanation, and their names alone do not say enough. Examples are the test for dialog windows, the test for input events, the function that raises a modal dialog, the dialog-key and modifier-key tests, and the key forwarder. A reader has to work out why each exists and what it decides. Each should carry a short note on its purpose, so the keyboard and modality handling is easier to follow and to change safely. Behaviour must stay exactly the same.

These helpers are plain predicates and small actions. IsDialog compares the window's Qt class name against "#32770" without regard to case. IsInput switches on QEvent types, starting from mouse presses. BringModalForward returns early when ZdModalWindows is empty. DialogKey accepts Tab, Backtab, Return, Enter and Escape. IsModifier accepts Shift, Control and Alt. ForwardKey maps the Qt key through QtVirtualKey and gives up when no virtual key results. The code is correct, but the reason for each helper is implicit. For example, "#32770" means the window gets the dialog manager's keyboard interface. IsInput lists the events a window disabled by the core must not receive. ForwardKey posts a press or release to the window as its key message.

I will add one comment line above each of these functions and touch no logic. I considered renaming them instead, but that would spread into every caller for no behavioural gain. A short comment keeps the names stable and records the intent where a reader first meets it. Nothing else needs to change, and since behaviour is identical, a new test is not needed. The existing build and tests only have to stay green.